The main window has no graph joined to its session. Both entry points build their own idle graph from the panel state, so nothing gives the window working graph controls or a single graph that data logs, capture and replay can share. The window should own that graph and its controls.

Today MainWindow builds menus, the status bar and the session connections but holds no graph state of its own. Each main() builds an IdleGraph from session.panelState() and passes it to Replay and DataLogs. That leaves nowhere to hang a graph engine that the window's controls drive and that the logs and replay read. I want the window to own a GraphSession, made from m_session and the front panel logic, in a unique_ptr. I also want a GraphController built over the window, the engine, the settings store and the prompter. The window exposes the session, the engine and the controller so main() can take a reference instead of making its own graph. It can also route the engine's capture lines into DataLogs.

Order matters on the way out. The controller holds a reference to the engine. If the engine went first as a unique_ptr member, the controller would outlive what it points at. So I delete the controller explicitly in ~MainWindow, before the members are torn down. It may also have a Qt parent, which still needs a look. graphEngine() goes out of line because GraphSession is only forward-declared in the header. Both main() functions need their IdleGraph swapped for window.graphSession(). A test should check that the window's engine is the same one the data logs see, and that closing the window tears down cleanly.